unpack_mail reads the directory for *.PKT files twice: once to total the packet count and bytes, and again to process them. If a packet arrives or leaves between the two readings, the totals and the files actually processed disagree. One consistent set of packets should be used for both.

Right now unpack_mail calls dos::find_files("", "*.PKT") in the first loop. That loop adds to counters.totalfiles and counters.totalbytes. After _pktmps(0) and _pktmpm(0) it calls find_files again and processes each packet, setting counters.pktbytes and logging the name. Each call reads the directory again. So a packet written by another process in between gets processed but was never counted. A packet removed in between was counted but never processed. The progress totals then lie. The same idea of one reading per directory is being applied to the journal/packet scan and the archiver temp-file scan. Here only one pattern is involved, so the multi-pattern overload is not needed.

The fix is to read once into a local const vector and loop over it twice. find_files already returns a sorted vector by value, so the order stays the same. A packet that vanishes before processing still needs handling downstream, but that was true before. A test would need to change the directory between the loops, which is awkward to do. The existing find_files tests probably suffice.